On Windows the program ignores its command line. It always opens the fixed scene window, so it cannot act as a viewer the way the SDL build does when given arguments. Run with arguments, the Windows build should hand them to a viewer. File names outside the ANSI code page must reach it intact. With no arguments, the plain program should run as it does today.

Right now WinMain takes the ANSI command line as an unused LPSTR. It goes straight into setting windowRect, registering the window class and running the scene. Nothing reads arguments. I want WinMain to collect the arguments after the program name and, if there are any, return whatever the Windows viewer entry point gives back, passing the HINSTANCE along. The ANSI string is no good for this, because any name the code page cannot represent gets mangled. So I take GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), convert each entry to UTF-8 through the shared winShell.h helper, and release the array with LocalFree. If the split fails I return an empty list, which falls back to the plain program rather than aborting. The loop starts at index 1 so the program's own name is skipped.

The iconResource constant is probably moving into the shared Windows shell code now that the viewer also needs it. The other file that now includes winShell.h probably needs a check that it agrees with this. A test should pin down that a name with characters outside the code page survives the round trip. It should also check that a plain launch still opens the scene window, and that quoted arguments containing spaces split correctly.